The filter matcher trims record fields by itself, reading raw offsets and widths, while the card print applies its own trimming. Each place carries its own copy of "what a field's text is". Filters should read a field through the record's own field accessor, so every consumer sees the same trimmed text by one rule.

Right now FilterSet stores each needle's byte offset and width, taken from the layout via t.offset(field) and t.larghezza(field). In matching it calls trimmedField on card.dati() to carve out a FieldSpan. That duplicates the record's knowledge of its layout and of the trimming rule. The card print has a similar private trimmed() helper, and it is going away in favour of callers trimming "by the record texts' rule". I want the filter path on that same single rule. So each needle keeps only the field index, and matching asks the card with card.bytes(n.field), which yields a Testo::FieldBytes with data and size. That goes straight into TextMatch::containsFolded.

I prefer this to keeping offset and width and merely sharing trimmedField. The record should be the only place that knows where a field sits. Empty needles are still skipped. The "?" guard for characters that Windows-1252 cannot encode stays as it is. The FieldSpan include becomes unused. Tests should pin down several cases: a field with leading or trailing characters of code 32 or less still matches a needle at its edges, an all-blank field matches nothing, and the count of matching needles is unchanged.